Preset edits made in a command dialog (saving, renaming, deleting, or clearing the whole list) change only the in-memory settings. Nothing writes them to the settings store at that moment. If that write later fails, the user is never told, and memory and disk quietly disagree. Saving a preset also takes the stored options, not what the controls currently show, so typed but uncommitted or invalid values slip past the checks OK would apply. Each preset change should be written at once. If the write fails, the user should get a warning and the change should be rolled back. Saving should be refused wherever OK would be.

Separately, tests need to catch dialogs that look up control ids their layout lacks.

Today `SavePreset`, `RenamePreset` and `DeletePreset` edit the preset tree under `presets_` and return. `SavePreset` appends an entry, names it and copies `presetOptions_` into its Data. If that fails it removes the entry at `count`. `RenamePreset` just sets the Name text. `DeletePreset` records the id in `_Removed` first and then removes the item. If `RemoveAt` fails there, the `_Removed` entry stays behind, which contradicts the comment claiming a failure leaves the list whole. Nothing here touches persistent storage or reports a problem.

The engine now has `WriteSettings`. It returns S_OK when no writer is installed. On failure it shows the owner-modal "settings not written" warning and returns a failing code. The writer probably serializes the current tree, so I cannot write before mutating. The shape has to be: apply, write, and on failure restore the previous state.

I'll put that in one small helper, `KeepPresetChange`, which takes an undo callable and runs it only when the write fails. Each operation then supplies its own undo. For rename, I capture the old Name before setting the new one. For delete, I put the preset back at its index and also drop the `_Removed` entry at the count I note before inserting, which also fixes the stale-entry case. Save needs no undo of its own, because its existing failure branch already removes the new entry at `count`, so an empty lambda is enough. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Clearing the list needs the same treatment, and that is the new `ResetPresets`. It takes every element out of both Items and `_Removed`, and keeps index/element pairs so the elements can be restored in ascending order on failure. I still need to check that an element held through a `ComPtr` stays readable after `RemoveAt`, so that `CopyFrom` into a freshly inserted slot works. `currentPreset_` is cleared only on success, and in delete it is likewise cleared only after the write holds.

For saving, the preset should capture what the controls show. Rather than duplicating validation, `SavePreset` will dispatch `kDialogSavingPreset` before it changes the list. A zero answer returns `E_CANCELLED`, leaving the list untouched. The dialog's handler probably runs the same commit-and-check path as OK and fills `presetOptions_`. That handler side still needs to be wired up in the dialog base.

In `GetControl`, a failed lookup now calls `engine_->NoteMissingControl` with the layout id and the control id. The engine deduplicates these entries, and the dialog test's TearDown expects the list to be empty. That makes stale ids in dialog code fail loudly instead of silently getting S_FALSE. The table-of-contents test should pin down several things. A preset save is refused while an invalid page value is pending, exactly as OK is. It succeeds once the value is corrected. The settings tree reflects renames and removals. Ideally there should also be a case where the writer fails, checking that the warning appears and that names, items and `_Removed` are all restored.